The chart widget does not really draw the chart yet. Every paint just floods the whole control with the chart's colour, so there is no bevelled border, no axes and no series, and a running wave never appears on screen. Paints should show the chart as it is really rendered, framed by its raised bevel. A repaint with nothing changed, such as after the window is uncovered, should show the chart's kept picture without rendering again. A burst of data changes should cost a single repaint, and any change that arrives after a paint has begun should still get its own repaint.

Today paintEvent opens a QPainter and fills rect() with a colour from a local WidgetColor helper. That helper maps clWindow, clWindowText, clBtnShadow and clBtnHighlight to palette roles, sends other system colours and clNone/clDefault to the button colour, and unpacks plain BGR values. Nothing else is drawn, so the chart's own rendering is never reached. The panel now has DrawOnto, which begins drawing on a TChartSurface, lays out the margins, renders the chart and presents the canvas buffer, and PaintPanelBackground, which fills the area and draws the bevel. The widget should hand its painter to that path and stop picking colours itself, so WidgetColor goes away.

The fix has two paths. First I try FChart.Canvas().RepaintFromBuffer(window), and only when that fails do I call DrawOnto over the widget's full width and height. That way an uncover or a plain repaint() costs a copy, not a render. I also skip painting while the chart is Printing(). Invalidate gets a pending flag so a run of data changes, like 600 AddPoint calls, collapses into one update(). paintEvent clears the flag before anything else, so a request made while the paint is running still schedules another paint. If I cleared it afterwards, that request would be lost. The flag could also be cleared only when a full render happens, but clearing it at the top is simpler and matches the "cleared first" rule.

Edge cases: the outermost bevel ring sits on pixels 0 and width−1, so the chart colour now starts at (1,1). The top-left corner should be clBtnHighlight and the bottom-right clBtnShadow, converted with ColorToRgb. The kept bitmap has to match the grabbed image in RGB32, or the buffer copy would show something stale. The canvas is probably marked dirty whenever series data changes, so the fast path must not swallow real updates.

In the tests, I rename the fill test to check the bevel corners, the inner chart colour at (1,1) and (38,28), and that the grab equals the canvas Bitmap(). That needs ChartCanvas3D.h and SystemColors.h. A second test counts OnAfterDraw calls and paints with TPaintCounter: one draw after the window is exposed, none on a bare repaint(), one paint and one draw for the 600 points, and a fresh paint and draw for a later point. The old check that clWindow maps to the palette's Base colour no longer applies and is dropped.